The JSON results and the text summary treat every load case as one of two kinds: either the whole section is compressed or it is partly compressed. The solver can now also find that the base plate lifts off the concrete, so that the bolts alone carry an uplifting force and the moment. That third case gets no name in the output. The summary calls it "whole section compressed", which is misleading. Each case in the JSON and in the summary should state which of the three regimes the solver chose, so that users and downstream tools can see it.

At the moment the summary picks its wording from IsPartlyCompressed. It prints "partly compressed" or "whole section compressed", and nothing else. The JSON case object has only the boolean partly_compressed. IsPartlyCompressed used to compare the eccentricity against the kern radius. It now reads the per-case Bearing that the solver stores in Docisk_blachy, and Bearing has three values: Whole, Partly and Lifted. A lifted case is not Partly, so the summary falls through to "whole section compressed". That is the reverse of what physically happens.

I will add a regime string to every case in Results, built from Docisk_blachy[i] with the values "whole", "partly" and "lifted". These are short, lower-case tokens, which suit machine readers. I keep partly_compressed for existing consumers. a_cm stays tied to it, so a lifted case still reports a_cm as null. I need to check whether the solver leaves a meaningful neutral-axis value for lifted plates. The test integration ignores a_cm for bolt selection in the lifted branch, where every bolt counts. For the summary I will write a separate human-readable description, "plate lifted, bolts alone" for Lifted, because the JSON token reads poorly in prose. Both helpers switch over the enum without a default label and return after the switch, so the compiler can warn if a fourth value is ever added.

The neutral-axis line in the summary stays behind IsPartlyCompressed, so lifted cases will not print a = … mm. That seems right, because without concrete bearing there is no compressed segment to describe. Pure bending now gives an infinite e_cm, and Number already maps non-finite values to null, so e_cm needs no change.

Tests should pin down three things: a case that lifts produces regime "lifted" in the JSON together with partly_compressed false; the summary line for it reads "plate lifted, bolts alone"; and the wording for whole and partly compressed cases is unchanged, so existing expected outputs still match apart from the new JSON key. Any golden JSON fixtures will need updating to include the new key.